Video view tests leave grid panes behind whose opens are still running on media worker threads. Those opens can come back after a test has ended, or after the test program's event loop is gone. Tests need a reliable way to wait until every worker has finished and whatever it handed back has been delivered before moving on.

The test helper header today offers only WaitForPanes, which polls the view's OpeningPaneCount until it reaches zero. That is no help once a pane is given up while it opens, for instance when a view is destroyed and no longer waits for its workers. The worker still runs, and it later posts results to this thread. Nothing in the tests drains that, so a worker can outlive the test. I want a helper that waits on the media layer itself. It polls WorkerThreads::Instance().Running() until it is zero, and calls QCoreApplication::sendPostedEvents on each poll so posted results are delivered along the way. I don't want to rely on any one view, because the view may already be gone.

There is an edge case: a worker can post just before it finishes, so I flush posted events once more after the wait. The helper returns whether the workers went idle within the timeout, with a default of 60000 ms. The grid fixture's TearDown should expect this to be true. That way the destroyed-view test, where Running() is still above zero right after the delete, cannot leak work into the next test.